Today the program opens a database file for writing without asking whether it can take writes. A damaged database gets written into anyway, and a file in a read-only location opens as if edits would be saved. When another program holds the database, the user gets SQLite's raw "database is locked" text. What is wanted: a damaged or unwritable database opens read-only, with a message once that says why. A locked database gives a plain Italian sentence. Callers also need a way to check a candidate file without opening it as the shared database, and to recognise SQLite journal leftovers by name.

Right now `Connection::open` builds the QSQLITE connection inline. It sets a busy timeout of 5000 ms, adds QSQLITE_OPEN_READONLY only when `m_readOnly` is set, and probes `sqlite_master` for the required tables. On a writable connection it runs `PRAGMA foreign_keys=OFF`. It never asks whether the file is intact or whether it and its folder can be written. So a corrupted database gets written into, and a file the program can't save to looks fully editable until the first write fails. `errorText` hands back the driver's text unchanged, so a file held by another program shows up as "database is locked".

I'll pull the open-and-probe logic out into an anonymous-namespace helper. It takes the connection name, file, required tables, read-only flag and a flag for running `PRAGMA quick_check`. It returns a small result: whether the file is the program's database, and the first integrity problem found. I keep it separate instead of keeping everything in `Connection::open` because I want a second caller. That caller checks an arbitrary file on a throwaway connection name, without touching `cnDatabase`. The new `DatabaseDelProgramma(path, integro)` opens read-only, optionally checks integrity, then closes and removes that connection. Because of this, the shared tables list becomes a namespace constant. The global `Connection` and `Recordset` definitions move below the namespace so they can use it, still in the order where a recordset follows its connection.

In `open`, read-only connections keep their old behaviour with no integrity check. For the others, I count a file writable only when both the file and its folder are writable, because SQLite puts its journal beside the database. If the file isn't writable, I open it read-only from the start. If it is writable, I open it and run the check. When the check reports a problem and the first open was writable, I close it and reopen read-only, so nothing more gets written into a damaged file. The damaged case and the unwritable case each set `m_notice`. The header then makes `isReadOnly()` true whenever the notice is set. `close()` clears the notice. The foreign_keys pragma runs on every successful non-readonly-requested open, which is harmless on a read-only handle. Parsing quick_check needs some care. The first row may start with a "***" heading that names the schema, and I drop that heading. A query that returns no row gets reported as damage rather than treated as healthy.

For lock detection I match on the primary result code, nativeErrorCode masked to its low byte and equal to 5. I also fall back to the message text, since the native code may not always come through as a number. `errorText` then returns an Italian sentence telling the user to try again later. Anything that shows a DbError's text picks this up. Probably the form code now routing errors through `MostraErroreArchivio` depends on it.

`RiapriDatabase` gets a function-pointer parameter that defaults to `ApriDatabase`, so a caller can pass an opener that also shows the notice. `NomeDiGiornaleSQLite` recognises "-journal", "-wal" and "-shm" case-insensitively, so callers can avoid offering a file that SQLite would delete. Callers that should show `notice()` still need a look.

Tests should cover these cases. A damaged fixture (copied with the new `copyTestData`) opens with a non-empty notice, reports `isReadOnly`, and comes out byte-identical afterwards. A file in a read-only folder gets the read-only notice. An intact, writable file has an empty notice. `DatabaseDelProgramma` rejects a damaged file only when `integro` is set, and rejects a file missing a table either way. The journal-name check should be tested too, and the lock message should be checked with a second process holding the file.